Writing text to the stream buffer is slow for output made of many short lines. Runs of plain ASCII are copied in bulk, but every LF, FF or CR ends the run, so line-oriented output falls back to handling characters one at a time at each line. When no time marks are being written, line breaks need no special treatment in the buffer, and they should be copied along with the text around them. The resulting buffer contents, the current column and the recorded stable position must stay exactly what character-by-character handling gives.

Today `CopyPlainText` takes only characters from U+0020 to U+007F. The SSE2 path loads sixteen wide characters, narrows and stores them whole, builds a movemask of which ones are plain, and advances `out` by the count of plain characters at the front. The scalar tail does the same one character at a time. In `STREAMDATA::PutBuf` the bulk path is entered only for a plain character when not `(marks && AtLineStart)`. It adds `k - i` to `Column` and stops at the first character that is not plain. So a line break always ends the bulk copy and goes through the per-character path below, which probably resets `Column` and updates `Stable`.

When `marks` is false, a line break is just a byte in the buffer plus bookkeeping. I want to pass a `breaks` flag into `CopyPlainText` so it also takes LF, FF and CR, and reports where the text after the last break it took begins. Returning that position as a pointer, `lineStart`, lets the caller derive both pieces of state: `Column` becomes `WritePos - lineStart`, and `Stable` becomes `BaseAbs` plus the offset of `lineStart` from `Buffer`. I still need to check that this matches what the per-character path sets for each of the three break characters, especially CR and FF. The caller sets `lineStart` to null before each call, so a pointer is never carried across a `DropQuarter`. When no break was taken, `Column` grows by the count as before.

I could run the bulk copy only up to each break and then restart it. That would keep the function simpler, but it would also pay the setup cost again on every line. Scanning breaks inside the sixteen-wide groups avoids that. To keep pure-plain groups as cheap as they are now, the break mask is built only when the plain mask is not all ones and `breaks` is set. The combined mask gives `taken`. Then only the breaks below `taken` count, and the highest of them, found with `32 - __builtin_clz`, gives the line start just after it. When `taken` is 16, `(1u << taken) - 1` is still well defined for an unsigned int. The break comparison constants fall back to the space character when breaks are off. That is redundant with the gating, but harmless. The scalar tail sets `lineStart = w + 1` just before storing the break.

In `PutBuf`, a break may start a bulk run only when `!marks`, and the loop continues past a stop as long as the next character is plain or such a break. With marks on, breaks still take the old path, since a time mark may be due at the next line start. The `marks && AtLineStart` exclusion for plain characters is untouched. I also need to check that nothing after the loop relies on the bulk path never having seen a break. `AtLineStart` is the obvious candidate.

Edge cases I care about are a break as the very first character of a group or of the whole text, a break at index 15 or 16 of a group, a break as the last character before `stop`, several breaks in one group (only the last counts), CR LF pairs, and a run that spans a `DropQuarter` with a break before and after the drop. Characters from 0x80000000 up must still count as below the space. Nothing in the new code changes the signed compares that handle them.

A test should feed mixed text with many short lines, with marks off, and compare the buffer bytes, `Column` and `Stable` against feeding the same text one character at a time. It should place breaks at every offset within a sixteen-character group, cover all three break characters, force at least one quarter drop mid-run, confirm that behaviour with marks on is unchanged, and run both with SSE2 and with the scalar path only.